Importing a goods file can silently overwrite changes made after the file was read. Saving resolves every entry against one catalog read taken before the first record is stored. With a long file, a goods item edited meanwhile at another workplace or by the watched-folder import loses those edits: the import writes back the stale values the file does not itself give.

The import should stay correct however long the file is. Each entry should be laid over goods read just before it is saved. If an entry would now reach a different goods item than when the file was read, the import should stop and explain why. The operator should also learn how much of the file was already saved.

Today `loadFile` reads the file into `m_reading`, and `ModelGoods::doImport` takes it out. It reloads the whole catalog through `reloadForImport`, resolves the reading against `m_rows`, refuses deleted goods and hands the ready list to `GoodsImport::save`. `save` then stores records one by one, reporting progress as a fraction and returning only `saved`, `failed` and `stopped`. The goods each record was merged with are as old as that single reload. For a file of thousands of lines, records near the end go to the server long after their goods were read. Whatever changed in between is overwritten by the stale fields the merge carried along.

I could reload the whole catalog more often, but that is heavy and still leaves a window. Instead I split the saving into batches of `kBatchSize` entries, 100 for now. Just before a batch is saved, I read again only the goods its entries can touch. That means goods by Id (the Id each entry updated when the file was read, plus its own `id` and `stableId`, deleted ones included) and non-deleted goods by barcode, through `getGoodsByIds` and `getGoodsByBarcodes`. Goods named by Id come first, so where two items share a barcode the entry meets the one it updated before. The batch is then resolved with `GoodsFileReader::resolve` against that fresh set with deleted items removed, since laying an entry over a deleted item would bring it back. Because each batch reads its own goods, `doImport` no longer needs `reloadForImport`.

Re-resolving alone is not enough. An entry might now land on a different item than the operator agreed to. To detect that, I need to remember, per entry, which known item it updated at read time. A new `Offer` holds the reading plus an `updated` list, empty for entries that added an item. It is filled only when the reading was accepted whole, so entries and ready goods match one to one. After resolving, `changedTargets` compares targets and writes a line per changed entry: its barcode now belongs to another item, the old item lost that barcode, or the old item was deleted. An entry that added an item may still update the item of its own Id. That case matters after an earlier partial save created it.

The outcome needs more than two flags, so `Saving` gets an `End`:
- `Saved`
- `Stopped`
- `NotRead`, with the server's reason
- `Changed`, with the per-line reasons
- `NotSaved`

`Saving` also carries `total`. If `refuseDeleted` cannot check, the batch ends as `NotRead`. Progress becomes saved and total as integers, and the caller divides. A stop is honoured before each batch and before each record.

In `ModelGoods`, `doImport` maps `NotRead` and `Changed` to an error. When some records are already saved, the error says "Импорт прерван, сохранено N из M позиций" instead of "Импорт не выполнен". I factor the folder-import check out of `reloadForImport` into `refuseWhileFolderImports` and also call it at the start of `doImport`. Without the catalog reload, nothing else would keep a file's save from racing the folder's import. The log tag becomes `kGoodsLogTag` instead of a parameter. The header comment and the `take()`/`keep()` users probably need a look as well.

Tests should use a catalog of their own, more than one batch long. One test changes an item through another Dao after the file is read. It should check that a field the file does not give survives the import, including for an entry in a later batch. Others should check that a barcode moved to another item, or an item deleted, stops the import with `Changed` and the line numbers. They should also check that the partial count is reported and that batches already saved stay saved.